POPMSG called without a kind is supposed to drive the please-wait window, but the library has no such window yet. The hook that closes it before a box appears does nothing, and CURMSG has no text to report. Callers that show progress during long copies or print jobs get no feedback. POPMSG should open the wait window and update its text, progress bar and page counter. It should close the window when called with no text, and every message box should close it first. CURMSG should report the window's current text. All of this needs tests that run without the platform.

Today PopMessage takes a plain int kind. It always prepares the text, using an empty string when none is given, calls CloseWaitWindow, and shows a box only when PopStyleOf knows the kind. The header says outright that the no-kind path is not part of the library yet. The Win32 CloseWaitWindow is an empty hook. The wait-window branch has to be built on top of this, and the test file has to cover it.

The state has to outlive a single call. The open window, its current text for CURMSG, and the page counter all carry over between calls. Win32PopupServices is constructed fresh inside every POPMSG call, so the state cannot live on the services object. I am putting it in the library state behind Library(): a unique_ptr to a WaitBox and the wait text. The services only open and close boxes and map progress positions. ProgressPosition goes through the services because the Win32 side decides it from the OS version, and the core should not know about that. For the same reason the fake gets a platform whose bars count from one, so the tests show the mapping is applied rather than assumed.

kind becomes an optional int. Text also becomes truly optional, because "no text" has a meaning of its own: it is the request to close. The operations follow the header's order. With no text and neither lPrint nor lPag, the window closes. When no window is open, one opens, and CURMSG gets its text, or "" when the text is blank; the printing variant sets no text. An lSetMsg or nPos request changes the text, moves the bar, or both. An lPag request shows the page counter and advances it. Anything else does nothing, including a plain second request while a window is open. Refresh still runs on every path.

In the tests, the fake needs a WaitBox that writes to the same event timeline as the services, so the ordering is visible. That is why the Events alias has to move above the classes. The fake's CloseWaitWindow must also call CloseOpenWaitWindow, so that closing really tears down the library state and "wait end" follows "close wait". Because the window lives in global library state, the new fixture calls ResetLibrary in both SetUp and TearDown. The fixture constructs FakePopupServices without a button, so I need to check that the fake allows that.

The tests should pin down several behaviours. Closing with nothing open only produces "close wait" and "refresh". A second plain request opens no second window and keeps the old text. Semicolons in the text become line breaks, as they do for boxes. Empty and all-space texts both give an empty CURMSG. A position update without lSetMsg leaves the text alone. Passing nPos with no text still closes the window. The printing variant reports pages 1, 2, 3 and sets no CURMSG. That last case depends on the box's page counter starting at one, which I need to confirm in the wait window code.

Finally, every kind must close the wait window before anything shows. That covers information, yes/no, and an unknown number such as 9. Afterwards both CURMSG and the library's window pointer must be empty. The existing box tests still pass an int kind, which converts to the optional, so they should keep working unchanged.